The Windows save tests only cover refusals that Wine actually produces: a file another program holds open, or one marked read-only. On real Windows a save can also be refused for other reasons. Another program may lock the file, the replaced file may not be removable, access may be denied, the disk may be full, or the medium may be write-protected. We need confidence that each of these produces a plain message that names the cause, and that the old data file and its backup are left untouched. These refusals should be checked both when the text is written and when it is put in place.

Today the Windows test file exercises a real locked or read-only file, and it relies on what Wine does. Wine lets root write a read-only file, which is why that refusal rests on the attribute itself. Several Windows errors never come up under Wine: a lock violation, an inability to remove the replaced file, access denied, a full disk, and a write-protected medium. Whatever translates those Windows error codes into the reason text in the save message is not pinned by any test, so a wrong mapping would go unnoticed.

Provoking each condition for real is impractical, especially a full disk or a write-protect. The test platform already has the override seam that other tests use. A PassingPlatform subclass can inject a chosen Windows error at exactly the step that matters. It does this by converting the DWORD through the error_number helper in win32_values.hpp, so the test exercises the same code-to-errno translation the real Windows platform uses. Injecting a raw errno would skip that translation and prove nothing about Windows.

The save can fail in two places. One is the rename that puts the text in place under GRAPH_DATA_FILE. The other is the write of the SAVED text into the temporary file. I give the subclass an at_rename switch. When it is on, rename fails only when the target's filename is the data file, so other renames (the backup, for instance) still pass through. When it is off, write fails only when the buffer equals SAVED, so any other writes go through untouched.

The table pairs each error with the reason it should produce. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED all read "Open in another program". ERROR_ACCESS_DENIED reads "Permission denied", ERROR_DISK_FULL reads "No space left on device", and ERROR_WRITE_PROTECT reads "Read-only file system". If error_number does not already map every one of these, that mapping needs a look and probably an extension. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_WRITE_PROTECT are the likeliest to be missing.

Each case lays an "old" data file and an "older" backup, then checks four things. The save prints SAVED, followed by "Error: cannot write file GraphDataFile2.txt (reason); it was left as it was". The data file still reads "old" and the backup still reads "older". The folder holds exactly two entries, so no temporary file is left behind after either kind of failure. Every expectation carries the reason text so that a failing case identifies itself. I also update the header comment to say the refusals Wine does not make are injected.